In the history window, a keyboard user cannot open a row's detail dialog by pressing Enter on the grid. Only the mouse works. Enter on sprHistorico should open the detail for the row under the cursor, the same way double-clicking does, so the window is usable without a mouse.

The test already drives the history grid through double-click emissions. It uses the AlAbrirse hook to capture the FrmDetalleHistorico that opens and read its LblArchivo text. Nothing checks the keyboard path, so Enter could be swallowed by the grid or start a cell edit without anyone noticing. The columns are Edit type and the grid is in RowMode. I don't yet know where the grid sends Return, and that needs a look where the grid's key handling lives.

For the test, I clear archivo first so a value left over from the earlier double-click cannot pass by accident. Then I set the active cell to row 1, column 1, send a real Qt::Key_Return through QTest::keyClick instead of emitting a signal, and compare the label with GetText(1, 1). The new block must sit before the QFile::remove of the row's file. That removal feeds the missing-file message check further down, and Enter has to be exercised while the file still exists.